Two benchmark programs each carry their own identical copies of the helper that reads a process's resident memory and the helper that computes a latency percentile. Any fix or change to how these figures are computed has to be made twice, and the two could drift apart. Both benchmarks should share one definition so their reported numbers stay consistent.

Right now this socket benchmark defines `rss_kib` and `percentile` inside its anonymous namespace. `rss_kib` reads `/proc/<pid>/status`, finds the `VmRSS:` line and parses the number after it, or returns -1. `percentile` copies the vector, sorts it, and indexes at `p * size`, clamped to the last element, returning 0 for an empty input. The other benchmark has byte-for-byte the same two functions. I'll move them into a shared header under `quoril::bench`. Each benchmark then brings them in with using-declarations inside its anonymous namespace, so call sites such as `percentile(...)` and `rss_kib(pid)` stay unchanged. I'm keeping the free-function signatures, including by-value `percentile`, rather than redesigning them, so the numbers don't shift.

The behaviour has to carry over exactly: the -1 sentinel, the empty-vector 0, and the clamp on the index. These files may still include `<fstream>` and `<algorithm>` for other uses, so I'll check before dropping any includes. The build setup probably needs the new header on both targets' include path. A small test should pin down the percentile clamp at p=1.0, the empty case, and the -1 returned for a nonexistent pid.